Game classes have no way to read the game clock or settings without holding a reference to the controller. The header only has a placeholder comment for this. They need that access now that a frame cycle drives the game, including headless runs for simulation and benchmarks.

Right now this header has only a comment in the game-state slots section. It says a Sub::create binding the canvas's four slot arrays belongs there and will arrive with the frame cycle. That cycle is being added now, along with a headless driver, so game code needs to reach the byte, word, dword and long slot arrays directly. I'll add four inline pointers (m_sba, m_swa, m_sdwa, m_la), defaulting to nullptr, and a create function that stores them. It sits next to init in the implementation file.

Storing raw pointers works only because the canvas storage is fixed for its lifetime, with loads copying into it. I'll write that invariant down. Copying the arrays or passing the controller around is what I want to avoid. A caller that reads before create runs gets nullptr, so the canvas setup probably has to call create early. That still needs a look. A test should check that headless runs give the same checksum and clock whatever the frame rate.